The C++ sources are not formatted in one consistent way. Continuation lines in string concatenations passed to the logging macros are indented differently from one place to the next. Some expressions are broken early even though they would fit on one line. Short case labels share a line with their return, and one file orders its system headers differently from the others. The whole tree should follow one formatting style, applied mechanically, so that later changes diff cleanly and reviewers do not argue over layout. Behaviour must not change at all.

In this file the master-watch code builds log messages through concatenation inside TESSEL_WARN and TESSEL_ERROR. The continuation lines are aligned to where the string starts after the log argument, or deeper still, not to a fixed continuation indent. In register_everything, the service_api URI is built as "rosrpc://" plus host, a colon and the TCP port, and it is wrapped after the colon. Once the right-hand side moves to its own line, it fits on that line. The same pattern shows up in the unregister code, the hub simulator, the DDS probe and the ros1 console logger. That points to a formatting tool being applied to the tree, not to manual fixes.

I am reformatting everything in one pass to match the tool's output. Hand-editing only the worst spots would drift again on the next change. The rules I follow are the ones the tool produces elsewhere. Continuation lines of a wrapped argument get four extra spaces past the start of the message argument. A binary expression is broken before the operand that would overflow the line. Short case bodies go on their own line. Lambdas passed with a trailing argument get expanded. Standard headers are grouped after the C system headers.

Every string literal, operator and argument must stay exactly as it is. In the say_gone message, the split between "answers " and "there next" stays where it is. Only the indentation in front of it changes, so the text joins to the same message. In the failure message in look_and_act, the break moves so that the literal beginning " restarted and registering..." starts the next line. I need to confirm that the literal's leading space survives the move.

Nothing here calls for a behavioural test. The check that matters is that everything still builds and the existing tests still pass. A formatting check in CI, run with the shared configuration, would stop the style from drifting again. That configuration probably needs to be added or adjusted in the repository alongside this change.